When a conversion fails partway through, the message always names the source file, even when the real problem was writing the destination, for example a full disk. Users are told to look at the wrong file. Also, after a failure a new destination is left half-written. Messages should name the file that actually failed, and a failed conversion should not leave a partial new file behind.

Today ShowMessage takes only the message text. The batch runner, the command runner and the form wrap it in a lambda that captures the source name. So a write failure inside ConvertFile's loop is reported against the source. The header also promises that a new destination keeps whatever was converted before the failure. I want the callback to carry the file name as well, so ConvertFile can pass the source name for read and conversion failures and the destination name when a write fails. With that, the batch runner can forward reporting.showMessage unchanged. The command runner and the form can just use the name they are given. The GUI lambda no longer needs to capture anything.

The writer needs to know its own name. Standard output gets "standard output", so errors there read sensibly. The command runner should also treat "-o -" as standard output. The contract changes too: after any failure, a new destination is not created at all. I still need to check that TDestinationFile really discards it in that case. Tests must pin down which file name is reported. The old test that relied on a partial new file has to be rewritten to drive TTextWriter directly. The /dev/full case should now expect "Disk full". The fuzzers and other test callbacks need the two-argument signature.